When a second sound is started with the play-from-a-point call while another one is still playing, the position query has to report where the new sound is, not carry on with the old one. The new sound should also take over smoothly, with no gap. Today this hand-over is untested, so a position that goes stale or a glitch at the switch would go unnoticed.

The current test plays one tone from a point and checks that soundPositionSeconds moves forward. After that it only pumps to the end and checks that the total loud time is about 1000 ms, mostly at 880 Hz. It never starts a second sound on top of the first. So whatever state backs the position query is never checked across a replacement. If that state is set once per playback session instead of per play call, the position would keep counting from the first sound's start point. I want the test to cover this, and the position logic needs to reset its origin when a new sound takes over.

In the test I mark the monitor, start TWO.WAV from 1.1 s, pump 50 ms, and expect the position to be at least 1.1 and under 1.4. After pumping on, the loud time should equal the stretch before the switch plus about 900 ms, within 150 ms, which shows there is no gap. Both stretches should be mostly 880 Hz, with almost no 440 Hz anywhere. After waitIdle the position should still read negative.